The thin-grid differential test for the overlay command builds a one-column grid of 140,000 rows and a partner that covers only the northern half. It is meant to check that the command fails the same way the library path does when the first unpaired row sits in a later slab, not the first one. The current sizes may no longer reliably put that row past the first slab. I want the test to exercise the later-slab case clearly, so that a regression in slab-wise pairing or in reporting the error cannot slip through.

ThinGridsWriteAndFailAsTheLibraryPathDoes writes thin.asc and whole.asc as 140,000 rows of one cell with yllcorner 0. It writes north.asc as 70,000 rows starting at 70,000. For each partner and for both '+' and '/', it compares the command against RunLibraryPath. It expects an empty message for whole.asc and "Ordinate is out of range in TAxis::GetIndex" for north.asc. The whole point of the north case is that the first row without a partner falls in a slab after the first one. At these sizes that is probably no longer guaranteed. If the command's slab is large compared with 140,000 rows, or if it works through rows in an order that reaches the unpaired rows early, the test can pass without ever checking the later-slab failure.

I'll enlarge the grids rather than touch slab sizing in the command. The test should cover the command as it really runs, not a configuration made up for testing. Thin and whole become 300,000 rows. North becomes 280,000 rows starting at yllcorner 20,000, so it covers everything above ordinate 20,000 and leaves the southern 20,000 rows without a partner. Only a small band near one edge is unpaired, so the failure appears deep into the slab sequence. Where it appears depends on how the command walks the rows, and I should confirm that against the real slab size. Whole still pairs every row, so its expected empty result stays the same.

The comments need updating too. The header should state 300,000 rows and the northern 280,000. The inline remark should say "the northern part" instead of "half". The expected error text is unchanged. The files get bigger, so I should check that runtime and disk use stay reasonable.